The processing benchmark measures only the character and focus combinations, at default and full effort. The special effects (reverse grain, glitch and micro loop) are never switched on, so their cost stays unmeasured while the effects code is being reworked. I want benchmark cases with all three effects on at a moderate and at a full amount. The reported "realtime" figure should reflect wall-clock time consistently, and the file's header comment should describe what it actually measures. This lets performance work on the effects be checked against numbers.

Today the file has a single benchmark function, `chain`. It reads character, focus and an effort flag from the state ranges. It then builds an `OrlaventAudioProcessor`, seeds it with 5, sets those parameters with `testing_support::setPlain`, and calls `prepareToPlay` at 48 kHz with 512-sample blocks. After that it replays a prepared signal block by block and reports a "realtime" rate counter and a label. Nothing ever turns on `reverseGrain`, `glitch` or `microLoop`, so the effects stage never runs here. The effects code is being restructured: `readRing` is moving inline, and micro loop read positions are now computed once per sample instead of per channel. That work needs a way to see what it costs.

I could add more dimensions to `chain`'s `ArgsProduct`, but that would multiply an already large grid of 6×4×2 cases and mix two different questions. A better split is to pull the shared body into a templated `runChain` that takes a setup callable. The callable is applied to the processor after seeding and before `prepareToPlay`. Order matters here, because prepare probably reads the parameter state. `chain` then becomes a thin wrapper that sets its three parameters and keeps its label. A new `chainWithEffects` turns on all three effect switches and sets `reverseAmount`, `glitchAmount` and `microAmount` to a shared amount. Benchmark ranges are integers, so the amount is passed in percent and divided by 100. I'll register it at 50 and 100, which covers a middling and a maximum load without bloating the run. Labels must be set after `runChain` returns, as they are now after the loop.

The header comment claims "realtime" is audio seconds per second of CPU. Yet the benchmark is registered with both `MeasureProcessCPUTime` and `UseRealTime`, which is muddled. I'll drop `MeasureProcessCPUTime` and keep `UseRealTime` on both benchmarks. Then I'll reword the comment to say "per second", and move the per-character description down to `chain` itself. With real time selected, the `kIsRate` counter is a rate over wall time, so the comment then matches.

There are a few edge cases. The amount is plain 0..1, so percent over 100 fits. Effects with random behaviour stay reproducible because the processor is still seeded with 5 before setup. The label uses `std::to_string` on the range value, which is fine for integers.

This is a benchmark, not a test, so correctness is pinned down elsewhere. The new effects unit tests cover `amountCurve`, `pickRatio` and the effects stage. For this file, it is enough that it compiles, that both benchmarks run, and that every `chain` case keeps its previous label text.